The node flow chart frame keeps plain pointers to its view, manager, editor and palette. A caller may delete any of these widgets, and the manager takes the editor and the palette with it. When that happens, the accessors return dangling pointers, and the frame still uses them. That covers the editor's apply callback, the destructor's unhooking of the manager, and the template table that belongs to the view's canvas. The goal is that every part reads null once freed. Nothing should touch a dead widget or stale templates, including when the frame itself is torn down.

Today TNodeFlowChartFrame holds FFlowChart, FManager, FEditor and FScrollBox as raw pointers. The header returns them from inline noexcept accessors. The destructor resets FTemplates and then calls FManager->SetEditor(nullptr) whenever FManager is non-null. If a caller has already deleted the manager, that call lands on freed memory. The editor's OnApply lambda calls FManager->UpdateTreeView() without any check. FTemplates maps classes to templates that live on the view's canvas. If the view goes first, the table keeps dangling template pointers until the frame dies.

I'm turning the members into QPointer so each one reads null once its widget is gone. The accessors move out of the header into this file. They still just return the member, which now converts from the QPointer. The OnApply lambda and the destructor then check FManager before using it.

For the templates, the simplest tie is to the view's destroyed signal: a lambda clears FTemplates when the view is gone. A catch comes with that. Qt deletes children only after the frame's destructor body has run, and by then FTemplates and the other members are already destroyed. If the view's destroyed signal still reached the lambda, it would touch a dead unique_ptr. So the destructor first disconnects the view's signals from this frame, then resets the templates itself. Clearing the table, rather than resetting it, keeps Templates() non-null after CreateTemplates and simply empties it.

Tests should cover three cases for each part. First, deleting the manager, the view, the editor or the palette while the frame lives makes the matching accessor return null. Second, deleting the view empties Templates(). Third, applying in the editor and destroying the frame afterwards both run cleanly.